After sign-in, the Patrol tab is only a blank placeholder page. It should show the real shop-round page: camera, date and detail options, and the patrol record counts. Also, the notification gateway is never told about a new sign-in. Two things are needed. Notification info should be uploaded once the sign-in's own work is done. A server logout should not cut off registrations that are still using the session.

Right now loginSuccess builds the patrol tab with std::make_shared<QVShopRoundController>, and that class is only an empty UIViewController subclass declared in a shell header. The real controller lives under the patrol code, which the shell shouldn't depend on. So I'll have the shell call a page maker, makeShopRoundPage, and let main register the concrete QVShopRoundController through setShopRoundPageMaker. This is the same pattern the messages page already uses with setMessagesPageMaker, and it beats including the patrol header directly in the login view. The empty class then goes away from the shell header.

storeNotificationInfo writes the notification file and sets the profile, but nothing pushes it to the gateway. I'll queue uploadNotificationInfo on the main thread without waiting, so it runs after the current sign-in work. It holds only a weak_ptr to the app delegate, so a torn-down delegate is skipped rather than kept alive. That upload uses the server session. So both the background QVserverdisconnect in viewWillAppear and endMainJobSession must call SessionUse::waitUntilUnused before server_logout, or a logout could race an in-flight registration. Tests should pin three things: the Patrol tab shows the real page, the upload happens after sign-in, and logout waits until the session is no longer in use.